When a workbook is opened or a sheet is read and the reader throws (for example it runs out of memory on a file that claims huge sizes), the exception escapes the workbook reader and can take down the import. Such failures should end like any other bad input: a failure with a reason, nothing half-read kept.

Today WorkbookReader::open and readSheet return bool and keep the reason in error_. The backends report errors through a QString out-parameter. Any exception thrown inside XlsxReader or XlsReader, such as std::bad_alloc from trusting sizes in the file, goes straight through. I'm switching the backend interface and the reader to the project's Status from platform/Result.h. Then a caught std::exception can become Status::failure(reasonOf(e)) and follow the same path as every other failure. That is cleaner than threading a QString through every catch.

I'm moving the detection and opening steps into openBackend, which returns the reason as a string or an empty one. That lets open set error_ in one place, and the half-opened backend is only moved into backend_ on success. errorText() keeps working for existing callers. In readSheet, the no-backend case also has to reset the sheet. XlsxReader and XlsReader need their overrides adapted. Tests should check that a throwing backend yields a failure whose reason matches errorText(), that backend_ ends up empty, and that the sheet is reset.